Plug-ins today can only ask the host to watch a file descriptor. They have no way to hand work back to the program's interface thread from another thread. Watches are keyed by the descriptor itself, so two watches on one descriptor cannot be told apart. The host also has no simple way to send a plug-in a named event of its own. Plug-ins should be able to post work to the main thread and get per-watch identifiers. The host should be able to raise named events, with the work never running after the plug-in's server has quit.

Right now the collection holds an optional TPluginDescriptors. TqlPluginServer::WatchDescriptor registers the plug-in's callback with it and remembers the descriptor number in FWatched, and UnwatchDescriptor works by that number. Nothing lets a plug-in running work on its own thread get a call back on the interface thread. Descriptor watching and posting both need the host's event loop, so I am replacing the descriptor-only hook with a broader TPluginEventLoop. The collection keeps a pointer to it, set by SetEventLoop and read through EventLoop(). As before, nullptr is the default and disables both features. The server slots gain PostToMainThread. WatchDescriptor now returns a watch id instead of a boolean, and UnwatchDescriptor takes that id.

Lifetime is the main edge case. Posted work may run after the server has quit, so each post captures a weak_ptr to the server's FAlive and checks it on the interface thread, which is where the quit also happens. RaiseServerQuit calls Quitted() after the handler, in place of the old EndWatches() before it, presumably so the plug-in's quit handler can still reach its server. Relatedly, the collection's destructor now moves each controller out of the list before destroying it. A plug-in whose quit handler calls back into its server then only walks controllers that are still alive.

I am also adding DispatchEvent(Name, LParam, WParam, MouseX, MouseY). It builds a TApplicationMessage whose number comes from qlPluginEventNumber and whose time is steady-clock milliseconds truncated to 32 bits, then routes it through DispatchApplicationMessage. Tests need a fake event loop that queues posted work and watches and fires them on demand. Each watch handle should report itself dead once it is destroyed. The tests should pin down that posted work runs only while the server is alive, that watches can be removed by id, and that no watch is left live after quit.